A number typed or imported with more digits than a double can hold, such as a 1 followed by 400 zeros, currently reads as 0 instead of being rejected. It can pass validation as a harmless zero. Such a number should be reported as out of range and never taken as 0 or any other value. The lenient leading-number reading should give something that every range check rejects.

Right now ConvertDecimal passes the text to std::from_chars in fixed format and ignores the error code. On result_out_of_range the value stays at 0.0, so ParseNumber gives 0 for a huge number. LeadingNumber gives 0 too. That is the bug. Returning nullopt from ParseNumber would hide it, but then callers could not tell "not a number" apart from "too large", and those deserve different messages. So I want ConvertDecimal to return a reading with a status of Number, NotANumber or OutOfRange. ParseNumber becomes a thin wrapper that keeps its optional signature for existing callers.

from_chars also reports out of range for underflow, such as 0. followed by 400 zeros and then a 1. That number should just round to 0. I tell the two apart by the whole part: if it has any non-zero digit, the number overflowed; otherwise it underflowed and reads as 0. On overflow the reading carries HUGE_VAL with the text's sign, so LeadingNumber can return that infinity and every limit check still trips. Tests should pin down 2e308 written out as out of range, 1e308 written out as 1e308, negative and padded forms, both underflow signs, and "1e400", "nan" and "inf" as not a number. For LeadingNumber, 400 nines should give HUGE_VAL, and with a minus sign -HUGE_VAL.